The T_XlCalc insert benchmark prints only a total wall time and a CPU time for the whole run. That total mixes two phases: appending the rows, and the work that happens when the insert scope closes (probably the commit or flush). When the rate misses the 300000 rows/s goal, we can't tell which phase is slow. The report should show both times alongside the existing figures.

Right now the timer and the CPU clock start just before a scoped block. Inside it the loop fills each row with `table->set` (sheet, the `CalcName` formula and so on) and calls `table->update()`. `seconds` is read only after the closing brace, so it includes whatever runs when the objects in that block are destroyed. That is probably a transaction or store handle committing, though the block's opening lines still need a look to be sure. The printed line gives total wall time, rows/s, CPU time and CPU rows/s. Nothing says how the wall time splits.

I'll add a `qint64 appendMs` declared before the block and set it to `timer.elapsed()` as the last statement inside the block, right after the loop and before the scope ends. The commit share is then `seconds - appendMs / 1000.0`. That keeps one timer, leaves the total and every existing figure unchanged, and needs no second `QElapsedTimer` or restart that could skew the total. CPU time stays unsplit, since `std::clock` is sampled only at the start and the end. The values are in milliseconds, so a very fast commit can show as 0.00 s. The derived commit time can't go negative because both readings come from the same monotonic timer. The exit code still compares `stored` with `rows`. A check should confirm that append and commit add up to the reported wall time.